Two places that turn a pair of principal axes into Euler angles each carry their own copy of the same arithmetic: the unit-ratio relabelling of stress parameters and the angle recovery from sigma 1 and sigma 3. Any fix to one can silently miss the other. The two should share one computation so they cannot drift apart.

Inside relabel_into_unit_ratio, when axis 2 is not vertical (sh above 0.0001), the code builds the horizontal line perpendicular to axis 2's vertical plane from by/sh and -bx/sh. It takes c as pi minus the arc cosine of axis 1's component along that line, b as the arc cosine of -bz, and a from the arc sine, flipped when U is negative and wrapped into [0, 2π). angles_from_axes in the other file repeats the same steps with its own names, and that file even keeps a private clamp_unit. I want one shared routine, euler_angles_of_axes in a new core/euler_angles.h. It takes the axis-1 horizontal components, the axis-2 components, and the horizontal length the caller already has, and writes the three angles back.

Passing the horizontal length in keeps each caller's own threshold, 0.0001 here and 0.001 there. The near-vertical branches differ between the two callers, so they stay where they are. This file still uses kPi and probably clamp_unit in that branch, so I keep those local. The other file drops its clamp_unit because nothing there needs it any more. The existing angle tests for both paths should pass unchanged. That pins down the wrap into [0, 2π) and the U < 0 reflection.